A scan whose filters include name patterns rebuilds each pattern's regular expression for every advertisement it tests against every filter. This is costly on the scanner's hot path, especially when a host puts several name filters ahead of its model-code filters. Each pattern should be prepared once per scan. Matching must behave as it does now: an exact name match is accepted first, then a case-insensitive search. A pattern that is not a valid expression drops the advertisement only when the filter loop reaches it. Several threads must be able to match against one prepared pattern at the same time.

Today `DevScan::matchFilters` walks `params_.filters`. For each filter with a `namePattern` whose text differs from the device name, it constructs a `std::regex` with ECMAScript and icase flags and runs `std::regex_search`. That is one regex compilation per filter per advertisement. An invalid pattern makes the constructor throw, and the existing test shows the advertisement ends up dropped. Where that exception is caught is something I still need to confirm, though it is probably above `matchFilters`.

I will compile each pattern once, when `DevScan` is constructed. The compiled patterns go in a vector of optional `NamePattern` values, one per filter in filter order, so the loop can pick the right one by index. I prefer a parallel vector to putting compiled state into `ScanFilter` itself, because `ScanFilter` is plain user-facing data that gets copied around. `NamePattern::match` returns Found, Missing or Unusable, which makes the invalid case an explicit value instead of an exception escaping mid-loop. Unusable returns false straight away, Missing moves on to the next filter, and Found falls through to the model checks. The exact-name shortcut has to live inside `match`, so "([" still matches the name "([". While I am in this function, I will also simplify the lazily read model code into a pointer-returning lambda; the behaviour stays the same. The `<regex>` include can leave this file. I will also add a benchmark workload that puts four non-matching name patterns in front of the host-like filters.

The tests should pin down the ordering semantics. If an invalid pattern comes before a service filter, an advertisement carrying that service is still dropped. If a service filter comes first, it admits its device. Once the loop reaches the invalid pattern, an advertisement is dropped even though a later filter would have matched its name. The tests should also show that one const `NamePattern` gives correct answers from four threads at once, covering case-insensitive hits, alternation, and a miss. `match` must therefore not mutate shared state.